Every format module keeps its own picture-size limits and its own little-endian read/write helpers. The stills code, Korvane reader and FLIC writer each repeat these with slightly different bounds. The aim is one shared set of limits and byte helpers, so that every format accepts the same sizes and the duplicate code can go.

In this stills source file, size_ok is defined out of line and checks that both sides are positive, each is at most kMaxSide, and the product is at most kMaxPixels. read_file sizes its read cap from kMaxPixels times 4 plus 1 MiB. The stills header declares these constants locally. The Korvane check has its own side test against a kMaxSide, and the FLIC writer keeps its own kMaxPixels. I am moving the limits to util/limits.h. size_ok becomes an inline wrapper in the header: it still rejects non-positive values, then defers to util::picture_fits on the values cast to unsigned. So the out-of-line definition here goes.

read_file's cap now needs util::kMaxPixels. Its value has to stay close enough to the old one that the cap is still sensible, and I should check what limits.h actually sets. The FLIC writer's local area limit is also dropped. That needs a look, because its comment tied the limit to chunk sizes fitting in 32 bits. Tests should pin size_ok on zero, negative and overly large sides, the area bound, and the file-size cap.